The VST 3 build of the plugin currently has no editor. When a host asks the controller for a view, it gets nothing back, so users of VST 3 hosts on Windows and Linux cannot see or turn the knobs that the VST 2 build already shows. We want the VST 3 plugin to open the same editor inside the host's window. Dragging a knob should reach the host as a proper edit gesture, so it can be automated and undone. The editor should also redraw when the host changes a parameter or restores state.

At present the `Plugin` object in the VST 3 adapter acts as both component and controller. Its `createView` always returns nullptr. `initialize` ignores the host context it is given. The controller keeps its own copy of the values in `controllerValues_`, which come from `setParamNormalized` and `setComponentState`. The audio side gets values only through `process` and state. The shared editor code (`beginDrag`, `continueDrag`) reads `instance.params` directly and writes back with `storeParameter` plus an `audioMasterAutomate` callback. That is VST 2 behaviour, and it is wrong for VST 3. There the editor must show the controller's values, send changes through `IComponentHandler` as begin/perform/end, and let the host pass them on to the processor.

So I am routing the editor's parameter traffic through a small callback table on the instance, `EditorHost`. It holds a context pointer and functions to read a parameter and to begin, perform and end an edit. In the constructor the VST 3 `Plugin` installs static trampolines. The read returns `controllerValues_[index]`. The perform updates the controller value and then calls `handler_->performEdit`. Begin and end forward to the handler when one is set. This keeps the editor free of VST 3 types. I could have had the editor hold an `IComponentHandler` directly, but the same editor has to serve the VST 2 path too. The table lets each adapter decide what a gesture means. The VST 2 side will need its own table with the old store-and-automate behaviour, and I still need to check that.

For the view itself, `createView` should answer only the name "editor". It passes the instance, the controller (as the owner to keep alive), the handler and the host context to a new view factory. I am storing the `FUnknown*` context in `initialize` and clearing it in `terminate`. On Linux the view needs the host's run loop for its idle timer and its X connection watch, and it will probably look that up from the frame or the context. Whenever `setParamNormalized` or `setComponentState` changes a controller value, I call `requestEditorRepaint` so an open editor follows host automation and preset loads.

There are some edge cases. `handler_` may be null before `setComponentHandler` or after `terminate`, so the begin, perform and end trampolines check it before calling the handler. The perform trampoline still updates the local value so the knob tracks the drag even without a handler. `endDrag` must read `dragParam` before resetting it to -1, or `endEdit` would get the wrong id. The view has to stop its timer and event handler before it closes the window. I am only storing the context pointer, not calling `addRef` on it. That matches how `handler_` is already kept, so it is the host that must keep it alive while the plugin is initialized.

A test should load the VST 3 binary, create the controller, set a recording component handler and create the "editor" view. It should attach the view to a real X window through a frame whose run loop records the timer and file descriptor, then turn that loop. Next it synthesizes a mouse drag on a knob. It should then assert that the handler saw "begin N", one or more "perform N" calls and "end N" in that order, with a changed last value. Finally it removes the view cleanly.